The broker cannot open serial or PCI resources. A request for either kind is dropped and only uses up a resource id, as a failed open would. The device-list query always returns an empty answer, so clients cannot find any Ethernet, PCI or serial instruments. Startup also has an ordering problem. The broker starts accepting TCP clients before its UDP listener exists, and clients take a TCP connection as the sign that the broker is ready. All of this should work: serial and PCI opens, a real device search with its results, and a broker that is fully listening before it accepts any TCP client.

Today `Server::OpenListeners` binds, configures and starts listening on the TCP acceptor first. It calls `StartAccept` and only then constructs the `UdpSocketMuxer`. Between those steps a client can connect over TCP, conclude the broker is ready, and send UDP traffic to a port nobody owns yet. If the UDP bind then fails, TCP has already been accepting. I'll create the muxer first and open the TCP acceptor only after that succeeds. A UDP failure then leaves no acceptor open. If the TCP step fails after UDP succeeded, the muxer stays in `muxers`, but the exception aborts startup anyway. Both error messages build the same "address:port" text, so I'll compute it once up front. Each message keeps its "(UDP)" or "(TCP step)" suffix.

In `OpenResource`, `KindSerial` and `KindPci` currently just bump `next_id` and return. The serial and PCI resource classes now exist, so these cases can build them the same way the TCP and UDP cases do, passing `io`, `*this` and `next_id`. The open then goes through the common path. The serial resource handles its own retries and reports the outcome once through its opened notification. So I'm not adding any special-case bookkeeping here, and the early `++next_id` goes away.

`DeviceLists` returns an empty string. It should join the lister's Ethernet, PCI and serial lists in that order, with each entry ended by CRLF. That assumes the lines are stored without terminators; the Ethernet entries built in `HandleReceive` are plain comma-joined text, so that holds for them. I'll add a `SearchResources` that calls `lister->Search()`. `Search` returns early while `pending` is nonzero, so repeated requests during a running search are harmless. `DeviceLists` only reads whatever the lists currently hold, so a query made mid-search may see partial or earlier results. The lister uses `shared_from_this`, so `lister` probably has to be a shared pointer member built from `io`. The header needs that member and the `SearchResources` declaration. Whatever dispatches the client's search request still needs a look to confirm it calls this.

Tests should pin down several things. Opening a serial or PCI kind should produce a resource with the expected id, and `next_id` should advance exactly once. `DeviceLists` should concatenate in Ethernet, PCI, serial order with CRLF after every entry, and return empty when all lists are empty. If the UDP port is taken, `OpenListeners` should throw the UDP message and not leave a TCP acceptor listening.